When the converter's standard output is redirected to a file that already holds a log, the console report should come after the existing log and leave it intact. Today the earlier contents are not preserved. A run that appends to a log must keep the log.

The test harness in run_converter opens the stdout file in the child with O_WRONLY | O_CREAT only. That means output starts at offset zero and writes over whatever the file held. The runtime's Channel makes it worse. It flags any regular file as regular_file_, then cuts the old tail after its first write, so even a shorter report removes the rest of the log. So I need two things. The harness needs a way to seed the stdout file with prior contents, a new stdout_log option written before fork, and it must open with O_APPEND the way a shell's >> would. The Channel should only cut files it owns (owns_fd_), never an inherited stdout. I prefer gating on ownership over detecting O_APPEND. Any redirected stdout belongs to the caller.

The stderr open stays as it is. The test should use a log longer than the report, 5000 bytes, so a cut or overwrite is sure to show. It then expects the log, byte for byte, followed by the four CRLF-terminated report lines, with exit status 0.